Generators must never report a non-finite result for finite but extreme inputs. Today only a one-off test in the extreme-magnitudes file checks this, using one hand-picked huge transform and scaled-up shading points. Other parameters, and every other input the bad-value sweep already feeds each plugin type, get no such check. I want the finiteness guarantee checked over every plugin type inside the bad-input sweep, with finite bad values such as near-maximum floats included. The extreme-magnitudes tests should then keep only what is specific to them, without their own copies of shared helpers.

This file covers finite values far from 1. Two of its tests are specific to that: unitOrZero on vanishing, denormal and overflowing components, and the ostrel basis staying unit for sizes up to 1e38. The third, NoGeneratorReportsANonFiniteResult, is really a sweep. It walks libraryPluginTypes(), sets uvw_transform and tex_transform to a transform whose c0.x is 1e38 and whose offset starts at 3e38, and scales every context's shadingPoint by 2e19. It then checks that uvw, the three derivatives and the transform columns are finite, and that the GPU text contains no "nan" or "inf". The bad-input sweep already walks every type and every parameter with bad values, so this test duplicates its machinery while trying only two parameters and a single value.

The sweep's problem is that it never asks for finiteness. A NaN or infinite input may fairly produce a non-finite output as long as validity is reported, so finiteness can't be demanded across the board. It can be demanded when the injected value is itself finite. So each mutation will carry a flag saying every value is in range, and in that case the outputs and the GPU text must be finite too. For reals the flag is std::isfinite(v). For ints it is always true, since no int is non-finite.

To make the sweep cover what the removed test did, kBadReals gets 3e38. It still fits in single precision once converted, but its squares and products overflow. 1e30 already overflows when squared, yet 3e38 also breaks sums and single products. kBadInts gets 2, which is probably a value that enum-like parameters such as the wrap modes accept but that lies outside 0 and 1. I'll fold the old badValues() and eachLane() into one variants() template. Integral types take each bad int, scalar reals take each bad real, and vector types get each lane set in turn and then all lanes together, with every variant handing add its finite flag. The removed test also scaled shading points, so I need to check that a perContext mutation on the sweep side covers far points. If not, I'll add one rather than lose that case.

With that in place, the non-finite test here goes, and the header comment points to the bad-input sweep for that guarantee. The ostrel test builds its Scene from a static UVWGenOstrelDesc, which pulls in ostrel/UVWGenOstrel.h just for the descriptor. Looking the type up by name through reliability::named is cleaner, and the properties tests are dropping their own typeNamed for the same lookup. The file-local expectVector does the same thing as testsupport::expectXYZ, so I'll include tests/support/Plugin.h and use that instead. The include of ostrel/OstrelMath.h stays for the math tests.

The missing-renderer test in the properties file and the channel-interface test are also coming out of their files. I should confirm their checks land somewhere, probably in the sweep or the plugin support tests, and don't simply vanish.

The tests should pin down a few things. For every type and every finite bad value, including 3e38 in each lane of a transform and in all lanes, evaluation yields finite uvw, derivatives and transform columns, and the GPU text has no "nan" or "inf". NaN and infinite values remain held only to the weaker validity contract. The unitOrZero and ostrel basis expectations keep their exact values.